The table tool reads its whole input into memory no matter what that input is. If someone runs `show /dev/zero`, or `build` on an endless stream or a multi-gigabyte file by mistake, the program keeps allocating until it runs out of memory. Nothing useful comes of that. A binary table only ever uses its first 512 bytes, and a text table is a few kilobytes. Showing a table should stop after the bytes it can use and still give its usual size warning. Building a table from an oversized or never-ending text input should fail quickly with a clear message and write no table.

Both `build` and `show` call `read_input` with no bound, so every byte of the named file or stream lands in an `input_bytes` buffer before anything is checked. For `show` this makes little sense. It then prints one of two warnings that it builds by hand from `table.size()` and resizes the string to `CHAR_TABLE_BYTES`. When the input is a character device that never ends, the read never finishes and memory grows with no limit. `build` has the same exposure with text that has no natural end.

For `show` I want it to read the table exactly as the converter reads it. The table header now has `read_table_bytes`, which reads at most 513 bytes, fills a `table_file` with the file's identity and length, and sets errno on failure. One byte past 512 is enough to tell that the file is too long without reading the rest. The size warning should come from `table_size_warning`, the function the insert tool already uses, so the wording matches across tools. I could keep the hand-written messages and only cap the read, but a capped read would then report "513 bytes" for any longer file, which is wrong. The identity passed to `check_output_name` and `write_whole_output` becomes `file.id`. The `resize` to `CHAR_TABLE_BYTES` stays, but it runs every time: it pads a short table with zeros and trims the extra byte.

`build` has to read its whole input, so a cap on its own is not enough; it needs a refusal. `read_whole_input` with a limit returns false with errno EFBIG when the input is larger. For a regular file whose size is known it reads nothing. For a stream it stops after limit + 1 bytes. I'm setting the limit at 1 << 24, far above any real text table of 256 entries. EFBIG gets its own message, "larger than 16 MiB, far more than a text table of 256 entries; no table written", and returns 1. Any other errno still goes through `report_failure` as before. I need to check errno right after the call, before anything can overwrite it.

The test should run under a virtual-memory ulimit. `show /dev/zero` should exit 0, print the more-than-512-bytes warning exactly, and print output that starts with "# Character table". `build /dev/zero -o t.tbl` should exit 1 with the 16 MiB message. The same test can cover the insert tool's script limit, using a sparse file just over 1 GiB.